When an incoming SMS is picked up, its From value is handed to the command processor as the caller. A sender written as "trusted" is therefore treated like the web and console paths, which pass "trusted" to run a whole line. Such a message should be handled like one without a sender, while any reply still goes to that From. The log lines for received and failed messages also copy sender, text, recipient, date and reason verbatim. They should hold no control bytes and no passwords.

HandleReceived reads sender from the message, takes the command text with SmsCommandText, logs both raw and calls handler(sender, text, response). The reply goes through sms_send(sender, response) when the handler returns 2. The web path calls ProcessCommand("trusted", ...). So a caller string equal to "trusted" probably grants the whole line, and right now that string can come straight from a From header. The sender is blanked already in one earlier case, which is the untrusted form I want here.

I'll keep the fix local. I add a file-local kTrustedCaller constant and compute a separate caller: empty when sender equals it, otherwise sender. Only the handler gets caller. sms_send still gets the real sender, so the person who wrote "trusted" gets the answer meant for an untrusted phone. Changing the command processor to tell sources apart would touch every call site. Rejecting the message outright would drop the reply. Any near-miss spelling such as "Trusted" is not equal to kTrustedCaller, so it stays an ordinary untrusted phone number, the same as now.

For the logs I'll include core/log_text.h. The sender goes through LogSafe. The text goes through LogCommandLine, which probably masks the word after &p or &m the way the fuzzer expects. In HandleFailed I wrap to, date and reason in LogSafe; the path comes from the spool directory and stays as is. A test should pin three things: a From of "trusted" reaches the handler as an empty caller while the reply still targets "trusted"; other senders pass through unchanged; and logged lines carry neither control bytes nor password words.